The orbit-set CSV export tests are out of step with the project's formatting rules. One include is out of alphabetical order: "view/number_text.h" sits before "test_support.h". Two long EXPECT_EQ expectations, in the WOD scroll-bar test and the HRD seven-channel test, are not wrapped the way the formatter would wrap them. A header elsewhere has the same problem with <iterator>. These should be brought in line with the formatter so a format check passes cleanly and real changes are not buried in whitespace noise. No test behaviour should change.

The test file includes "view/number_text.h" ahead of "test_support.h", and that breaks the sorted include order the formatter expects. Moving number_text after test_support puts the block in order. Another file has the same mistake, with <iterator> placed between <cstddef> and <cstdint>, so I sort that list too. Both fixes belong together because they fail the same check. No include is added or dropped, so nothing about compilation should change.

The other trouble is line length. In WodWritesTheSetOfTheScrollBar, the expected string is a long concatenation: kWodHeader, "75", sep, "196;0;-24", sep, the rest of the first row, then Repeat(zeros, 102) and the final row ending in ";2". In HrdWritesSevenChannelsOfSixtySamples, kHrdHeader and the 59 repeated zero rows share one line with the last row, the one holding 4.65800503911357 and the other decimals. I could split these by hand into named pieces, but that changes the test's structure to fix a whitespace issue. Instead I let the formatter choose the breaks, even though it keeps the ReadFile call on the first line and indents the continuation deeply in the WOD case.

The edge case to guard is the content. Every string literal, the repeat counts 102 and 59, and the operand order must stay byte-for-byte the same. Only whitespace between tokens and line breaks may move, and no literal may be split. No new test is needed, since the existing tests already pin the CSV output. Running them unchanged and passing the format check is the whole proof. It would be worth re-running the formatter over the rest of the export tests to catch any other drift.